The shared data folder is open to users from the moment setup makes it, even while it is still empty and has no run marker. It should stay with SYSTEM and Administrators alone until the installed copy's run marker is in it, and only then be opened to users. The `run-marker` command should do both steps, in that order.

Today the helper's `run-marker` command only calls `files.make_marker` on the folder plus `\Vantelmoor.flg`. On failure it reports through `fail`, and otherwise it returns 0. The folder already has its final shared access list, because `make_data_folder` gives it that. So users may add files to the folder before the marker exists, and an emptied folder they can write to is one they could turn into a junction. The marker is something users cannot remove, so once it is inside, the folder is no longer empty to them. The order that matters is: made for administrators alone, data carried over, marker in, then shared.

I am moving this into the setup library as one step alongside `prepare_data_folder`, so the fake can test it and the helper just hands the result to `finish`. It checks that the path is held as a folder and makes the marker. It widens the access list only if the marker succeeds, through a new `share_data_folder` on `SetupFiles`. The Win32 side and the fake both need that method, and `make_data_folder` has to drop to an administrators-only list. The usage comment should say the folder is then opened to users. A test should pin down two things. When the marker cannot be made, the folder keeps its administrators-only list. When the marker succeeds, the marker has the marker list and the folder has the data folder list.